When painting a picture fails partway, the renderer leaks its cairo surface, and sometimes its drawing context too. This happens when a look's drawing code throws, when writing a JPEG fails, or when touching up a PNG fails. Cleanup only happens on the few error paths that were handled by hand. A batch run that hits several bad recipes keeps all those image buffers alive. I want `Paint` to always release the surface and the context, however it exits. The success and failure behaviour, the error messages and the output files should all stay exactly as they are now.

Right now `Paint` creates an ARGB32 image surface and a context on it. It optionally fills the surface black for JPEG output and calls the look's draw function, then reads the context status and destroys the context. After that it writes either a JPEG through `WriteJpeg` or a PNG after `AvoidPureWhite`. The surface is destroyed by hand in three places: when the drawing status is bad, when `cairo_surface_write_to_png` fails, and at the end. No other exit is covered. If `draw` throws, both the context and the surface leak. `WriteJpeg` throws its own "cannot write" error when `fclose` fails, and the surface leaks then as well. If `AvoidPureWhite` throws, the same is probably true, though I still need to check what it can throw.

I could keep adding `cairo_surface_destroy` calls or wrap the body in a try/catch that cleans up and rethrows. But that is exactly the pattern that already missed these paths, and every future early exit would need the same care. So I'll hold the surface and the context in `std::unique_ptr` with small deleters that call `cairo_surface_destroy` and `cairo_destroy`, which needs `<memory>`. Then every throw and every return releases them, and the hand-written destroy calls go away.

Order matters. The context references the surface, and the current code destroys the context before writing the file. To keep that, I'll put the context in an inner block covering the black fill, the draw call and the status check. The context is then released before the write, and the surface when the function returns. The "drawing failed" throw now happens while the context is still alive, and unwinding releases both handles in the right order. `cairo_image_surface_create` and `cairo_create` never return null; on failure they return error objects, which still have to be destroyed, so the deleters always run on something real. The path string is built after the inner block, which is fine because nothing inside it uses the path. The checks on look, extension and `_a.png` run before anything is allocated, so they need no cleanup.

A test should pin down that the error messages and the output files stay the same. For the leak itself, the test should run under a leak checker with a look that throws, and with an output directory that cannot be written, once for a `.jpg` and once for a `.png`. It should expect the exception to propagate and no cairo objects to be left behind.